The test gateway's endless "flood" answer is not valid chunked HTTP, so a client reading it probably fails on a framing error rather than at its size limit. Tests that claim to check "stops at the size limit" therefore prove nothing. The flood should be a well-formed chunked stream that never ends, so only the reader's size limit can stop it.

Right now `flood` sends a `Transfer-Encoding: chunked` header and then writes `{"data":[` straight into the body with no chunk-size line. After that come chunks of 0x10000 spaces, each framed as `10000\r\n…\r\n`. A strict HTTP parser expects a hex size first and finds `{`, so the reply probably ends as a malformed-response error. The new checks want `tooLarge` set and `timedOut` clear, and the current stream would likely miss both. The fix is to frame the JSON prefix as its own chunk: `9\r\n{"data":[\r\n`. The prefix is exactly nine bytes, so the hex size must stay in step with it if the text ever changes. I could drop the prefix or send a `Content-Length` instead. But the point is a body with no length declared up front that looks like a real answer starting, so only the size limit can end it.

The tests should pin down a few things. A flooded read should come back empty, with `tooLarge` set and `timedOut` clear, and within the time bound. The gateway's `flooded()` count should stay under 16 MiB. The version check should also treat a flooded answer as a failure. While here I am putting the `Location` header expression on one line, which does not change behaviour.